When the main window closes, the chart's focus helper can call back into the window while it is being torn down. ~QWidget sends the chart one last focus-out, and this can run hide/hint code on a half-destroyed TFMain. Closing the window should be clean and never touch a dying window.

Right now WireEvents creates a ChartFocus with a bare `new` and keeps no pointer to it. Its two callbacks capture `this`. One calls ShowYearHintBelow. The other hides FHint. TFMain's destructor only removes the event filter. After it returns, ~QWidget destroys the children, and during that the chart gets a final focus-out. The ChartFocus hook, which is probably still alive, then runs the hide lambda against a TFMain whose own destructor has already finished. I want the helper gone before the base destructor starts. So I'll keep it in a new `chartFocus_` member, with a forward declaration in the header, and delete it explicitly in ~TFMain after removing the event filter.

Parenting it elsewhere or guarding the lambdas would only paper over the ordering. Deleting it explicitly states the ordering plainly. I still need to check that ChartFocus's destructor unhooks itself from Chart cleanly, because Chart is still alive at that point.

A test should destroy a TFMain while the chart has focus and show that no hint callback fires during teardown.